At scales below 1, text is only about eight pixels high, and its letters lose their stems. A stem that straddles two pixels comes out as two half-grey columns, so "rn" reads as "m" and "nn" becomes a grey smear. At every such scale, each vertical stroke should be one column of full ink with plain ground on either side, so that small labels stay legible.

The fix itself belongs in how FontTextRenderer places glyphs when the scale is below 1. I still need to check where it rounds, or fails to round, each stem's position to the pixel grid. I will pin the behaviour down with a test in ScaledCanvasTest rather than compare against stored images. Counting stems is robust to small font differences, while an exact-pixel comparison would break on any change in hinting. The test renders "nnnn", "rnrn" and "lilli" at scales 0.5, 0.61, 0.75 and 0.9; 0.61 is there so a scale that is not a simple fraction is checked too.

It reads the lowest row that has any ink. These letters have nothing below the baseline except stems, and the dot of the i sits above, so that row crosses every stem and nothing else. Along that row it counts runs of ink at 224 or more. A new run counts only after the ink has dropped below 96, so a stem's soft edge between those two levels does not split one stem into two. The expected counts are 8, 6 and 5. If two stems merge, or a stem never reaches full ink, the count comes out wrong.